A new install now picks each imported subtitle file's encoding automatically, but the command-line tool's tests still assume the old default. They expect a Windows-1251 file read with no options to come out garbled. The tool also needs its new automatic mode, language hints and explanation of the choice pinned down, along with the misuse cases. Users need the tool to decode files exactly as the app does, so that a user can see why a file was read as KOI8-R rather than Windows-1251. The tests should state that behaviour and hold it in place.

Today the test for `cuesAsStoredDictionaries` takes the windows-1251 file and reads it twice. Once it uses catalogue entry 8 and expects the Cyrillic line. Once it uses no option at all and expects something other than that line. That second half held while the stored import encoding defaulted to a Latin reading. The tool's own description says that with no decoding options it decodes in the stored import encoding. Now that a new install stores the automatic choice, the no-option read finds Windows-1251 by itself, and the old assertion would fail. I turn it into a loop over both argument lists, each expecting "Куда мы идём?". The negative case moves to an explicit `--import-encoding 62`, which the comment names as ISO-8859-1. That keeps the point that a wrong explicit choice still garbles the text.

For the text rows I want the automatic path tested on real-world files, not only the BOM and UTF-8 shortcuts. I add a default read of a Windows-1251 file, a KOI8-R file under `auto` with `--hint-language rus`, and a Shift_JIS file under `auto` with no hint. Two explicit rows show what a fixed choice still does. KOI8-R bytes read as Windows-1251 give the familiar swapped-case garble, which I spell out exactly. UTF-8 with Windows-1251 chosen still reads as UTF-8, so a chosen code page never overrides valid UTF-8 beyond ASCII.

The tool's argument handling grows, so its errors need rows in `failures_data`. The word "automatic" must be refused with a message containing "auto or a position", rather than being silently treated as an invalid number. Hints combined with a download's `--language`/`--encoding-name` must be refused with "for imported files". The download path names its encoding outright, and a hint there would mean nothing. Both should exit with status 2 and, as the shared `failures` check already demands, print one line and no output.

The new `--explain` gets its own test, because its output is the thing a person debugging a misread file relies on. For the KOI8-R file under `auto`, standard error must start with "Read as KOI8-R (encoding 134)." and list a numbered first candidate with that name and a score. It must include Windows-1251 (encoding 8) among the candidates and finish with "KOI8-R won by". I also check for "fits rus". I expect the candidate reason to carry a language fit even without a hint, though that text comes from the detection code and may need checking there. The summary should still report 30 cues, so explaining doesn't disturb parsing.

Two edge cases complete it. A UTF-16LE file with a byte-order mark must say it was read as UTF-16LE (encoding 16) and then "Nothing weighed". The tool prints that line whenever the candidate list is empty, with wording that differs by whether the choice was automatic. I assert only the common prefix. Without `--explain`, an automatic read must leave standard error empty, since scripts compare that stream.

I register `explainTellsWhatWasWeighedAndWhy` in the private slots next to `failures`. The data files under `encodings/` must exist for the new rows, and I should verify the exact Shift_JIS sentence and the cue count against them before trusting the expectations.